The set of part-name/prefix pairs that power-prefixed parts ask for is passed around as packed 64-bit integers. Every caller has to shift and mask to build or read one, which is error-prone and hides what each half means. The pair should be carried with its two fields named, so callers and the constructor read plainly.

Today PowerMatches::keyOf packs partName into the upper 32 bits and prefix into the lower 32 bits of a std::uint64_t. AutonumRun::numberPowerPrefixedParts collects those values into a vector and hands it to the constructor as a span of uint64_t. The constructor then shifts right by 32 and truncates to split each value back into partName and prefix before calling add. The packing exists only to cross that one boundary. Nothing stops a caller from passing a raw integer, or from mixing up which half is which.

I'll replace keyOf with a small nested struct Key that has two uint32_t members, partName and prefix, both defaulting to 0. The constructor takes a span of Key, and the loop reads the two fields directly. The caller builds the vector with brace-init from part.partName and part.prefix. I'm keeping a nested struct rather than std::pair so the fields have names. Key is only used to pass the pairs in, so I don't need hashing or ordering on it. I'll leave how add stores pairs_ internally alone. Other users of keyOf still need a look, since removing it breaks any remaining caller. A test should check that numberFor still matches the same main parts for asked pairs, including pairs where prefix or partName is 0 or has its high bit set.